Running a batch operation over a very large index, such as a million items, leaves the program holding far more memory afterwards than the index needs. Every touched item keeps its caption in parsed form, and the C library keeps the room freed during the batch instead of returning it to the system. After a batch, memory use should come back close to where it was before.

Today BatchItems walks the items, counts each one as done, notes whether it became dirty, and calls run.afterItem. Touching an item parses its caption, and the parsed caption stays on the item. A parsed caption takes several times the bytes of its stored block, so a batch over a million items keeps all those captions inflated. Right after counting and checking an item, I'll call the item's new StoreCaptionBlock. It turns the caption back into the block the record holds, and the caption is parsed again when next asked for. It runs before afterItem, so afterItem should not rely on caption pointers from before: they go stale. I need to check the afterItem callers for that.

The temporary allocations made and freed per item also leave gaps the heap keeps. The index read already trims this on a worker with malloc_trim, and the sort now does the same. I'll call the shared GiveFreedMemoryBack too, but only when outcome.done reaches kGiveBackAfterItems, so small batches don't pay for the trim. A test should check that a dirty item's edited caption survives the store-and-reparse round trip, and that an item with no parsed caption is left alone.